Mixing one audio buffer into another with MixSample is too slow on large selections. On 100 MB, about ten minutes of 16-bit stereo CD audio, it should take no more than 1.5 times as long as a memcpy of the same size. Speed must not change the sound. Summed and averaged mixes, 8-bit and 16-bit, must give exactly the same bytes as today's sample-by-sample rule, including clipping at the extremes, for every sample width, for buffers at any alignment, and for odd lengths where a trailing byte is left alone.

Today MixSample probably walks the buffers one sample at a time and applies the scalar rule: add, or add and halve when divide is set, then clamp. The test file already has a reference function that spells out that rule and a test of long unaligned buffers against it. The benchmark now puts the mix next to memcpy of the same 100 MB, since mixing reads two buffers and writes one while a copy reads one and writes one. Its target is within 1.5x of memcpy. A per-sample loop with a branch for each clamp is probably far from that, so I want block kernels that handle many samples per step.

The danger with block kernels is rounding and saturation. Halving a sum can round differently from the scalar path, and saturating adds clamp at different points than widen-then-clamp. So I keep the scalar rule as the only definition and make the kernels match it bit for bit, with no tolerance. A scalar tail still handles what the blocks do not cover: leftover samples, and the last byte of an odd-length 16-bit buffer, which stays untouched.

The test has to pin this down thoroughly. For 8-bit I can afford every pair: 65536 bytes where the source byte is the high half of the index and the destination byte the low half, in both divide modes. For 16-bit, every source value against a spread of destination values, every 1031st from -32768, plus hand-picked edges: ±32767, -16385, ±16384, ±2, ±1, 0, 16383, 32766. Those are where sums overflow or halving rounds. Each pair is encoded little-endian, and the result goes through MixSample once and through the reference once.

Alignment and widths need random cases. With a fixed seed, sizes up to 5000 forced odd, and source and destination offsets of 0 to 15 so vector loads hit every misalignment, I run bit widths 8, 16, 0, 12, 24 and 32. The test hands the reference 16 for anything other than 8, so the kernels must dispatch the same way. Comparing the whole destination vector, offset prefix included, also catches writes outside the range. The benchmark needs only one shared pair of buffers so that the mix and memcpy runs touch the same memory.